The help window tests have grown into a copy of the manual. They pin the window title, the Close button's caption, every category button's caption, a hand-added total of topics per category, and the exact closing menu and shortcut lines of a dozen topics. Any wording fix in the manual breaks them, even though the window behaves the same. The tests should check only what the help window does: the welcome text shown on opening, categories listing their topics in order with text behind each, and exact, case-sensitive topic lookup. They should not repeat the manual's prose.

Today the help window fixture has an allTexts helper that gathers the welcome text, every category introduction and every topic. OpensOnTheWelcomeTextWithAnEmptyList checks the title "Help: Orvel", the "ORVEL HELP:" opening, that no carriage returns reach the text box, the empty list and the Close button's caption. The category test compares each button's text with a hard-coded captions list and checks a summed constant, 17 + 7 + 14 + 4 + 10 + 17 + 8. TopicsAreMatchedExactlyWithCase also shows the Table's Heading topic and checks its trailing menu line. TopicsEndWithTheirMenuAndShortcutLines pins the last lines of Hyperlink, Mail, Bold, Auto Save and others, plus lines inside Shortcuts and VuxCmd.

None of these literals describe how the window works. They copy the manual's wording and the button captions. A reworded sentence, a renamed caption or one new topic breaks the suite without any fault in behaviour. The summed count is weaker than the check next to it: the test already counts the topics it clicks through and compares that with manual.topicNames().size(). That rule, that no text exists for a topic no list shows, is what matters. It holds whatever the numbers are.

I'll keep the behavioural parts and drop the copies. The welcome checks that matter move into the front of the category test: the shown text starts with the "ORVEL HELP:" heading and CR LF, the box holds no carriage returns, and the list starts empty. They describe the state the category loop starts from, so they sit well there. The title and Close caption are plain labels, so they go. Once the captions list is gone, the loop no longer needs an index and can become a range-for over helpCategories(). Each button is still found by object name and clicked, and its listed topics are still compared with the category's order and matched to their texts.

For the case test, the Table Heading topic is only there to read its menu line and tell it apart from the page's Headings. The real point is that "heading" in lower case is not a topic and leaves the text alone. I'll keep that, and fold the mention of the table's Heading into the comment so the reason for that spelling stays clear. The rest of that test is unchanged: the VuxCmd lookup, the 17-row list, and showTopic("Nothing") returning false.

The checks that the manual's menu and shortcut lines agree with the real menus probably belong with ManualAgainstProgramTest, which compares the manual against the program. Whether it already covers the removed cases, such as Ctrl + K for Hyperlink or Shift + Del for Auto Delete, still needs a look. If it doesn't, I should add them there rather than keep literal text here. I also need to confirm nothing else in the file still uses allTexts before deleting it. Other test files are being reorganised at the same time, with shared fixtures and a start-up-state test in the shell tests, so this file should stay narrow too.

After the change, the tests should pin the following: the window opens on the welcome heading with no carriage returns and an empty list; each category button exists, lists its topics in order, and every listed topic shows its own text; the listed topics together account for every topic the manual has; and lookup is exact and case-sensitive, so an unknown name changes nothing.